The test device's set methods write only the single node that a path resolves to. A wildcard path such as one with "*" does not fan out the way real devices do. Tests that set through a wildcard therefore cannot check device behaviour. The test device should set every node whose path matches the wildcard, for both string and double values.

Today both set overloads in TestDeviceImpl call lookupPath(path)->second and write just that node, with setNodeString or setNodeDouble. A path with "*" is probably not a key in the path index, so it either fails or hits nothing. Real devices apply a wildcard set to every matching node, and the test double should do the same so that code sending wildcard sets can be tested against it. I plan to add one helper, matching(path), that both overloads loop over. It upper-cases the path first. A path without '*' keeps the old single lookupPath result. Otherwise it builds a pattern with impl::wildcardToRegex(upper, true), walks pathIndex, and collects nodes.at(entry.second) for each key that fullMatch accepts. The same matching then serves both overloads instead of being written twice.

Edge cases: a wildcard that matches nothing leaves the loop empty and sets nothing, where a plain path still relies on lookupPath. I still need to check what the second argument of wildcardToRegex means before relying on it. Tests should pin down that a wildcard set changes every matching node and leaves the rest untouched, for both strings and doubles. They should also check that a non-wildcard path still sets exactly one node.